The X-Y point editor tests have grown heavy. They include headers they never use, such as file streams, vectors, iterators, the diagram window, the file-choice header and QAction. The table of changes checked at every close takes several lines for each short action. The save and load tests also pin the exact German captions of the file dialogs, which is wording, not behaviour. The same clutter sits in the data editor and diagram mark tests. I want these tests leaner and easier to scan, checking only what the editor does, so that a reworded dialog title does not break them.

The editor test file opens with a long include list. Several entries have nothing left to serve: QAction, `<fstream>`, `<iterator>`, `<vector>`, the `frmTGraph2D` header and `shell/FileChoice.h`. gtest is included directly even though the MDI host and diagram support headers are included next to it. The `EveryChangeAsksAtEveryClose` table lists each change with a name, an action lambda and the expected points. Half of its entries are wrapped so the brace, the body and the expected list each take their own line. That makes a table of a dozen cases hard to read as a table. In `TypedPointsSavedOnCloseLoadBackSorted` the tests also compare the caption of the save request and of the open request to fixed strings.

The caption checks are the real problem. They lock the dialog title text into a test whose subject is saving on close, cancelling, and loading the points back sorted. Rewording a title would fail this test for no behavioural reason. The rest of that test already covers what matters: the count of save requests, that the editor stays unsaved after a cancel, the directory offered on load, the loaded points "1 -2, 2.5 7, 3 0.5, 4 8", and the comment "Probe 7". I drop only the two caption lines and keep everything else. I treat the data editor files the same way and drop their caption comparisons as well.

For the includes, I remove what this file no longer names. TEST_P, EXPECT_EQ and the fixtures still need gtest, so its declarations probably arrive through `MdiTestHost.h` or `DiagramTestSupport.h`. I need to confirm that in the build before I rely on it. The same goes for QAction: the diagram tests now get `Menue` from the shared diagram support, so the action header probably comes in there. Anything that turns out to come only from a removed include goes back.

For the table, I put short actions such as "paste", "cells to 0" and "active switch" on one line, with their statements separated inside the braces. Longer bodies, such as "cell edit", "formula" and "delete", keep their statements on separate lines, but the opening lambda sits on the name's line and the closing brace shares a line with the expected points. I prefer this to pulling each action out into a named helper. Helpers would scatter the cases away from their expected results, and the point of the table is to read name, action and outcome side by side. The project's formatter may want to rewrap these entries, so I need to check how the format settings treat them.

The "cell edit" lambda still uses ASSERT_NE inside a void lambda. That stays valid, since an assertion failure just returns from the lambda. The "tick" and "comment" rows keep their existing shape, and the "comment" row keeps its expected comment "Liste!". The row order and every expected point list stay as they are, so the close-time questions are asked exactly as before.

Alongside this, the data editor tests get the same treatment. Their local `SetClipboard` copies go away in favour of a shared one, and an `EditCell` helper returns the cell editor directly instead of searching the table for it. The diagram mark test moves onto the shared `MeldungsTest` fixture and folds related checks into tuple comparisons. After the edit, the tests should still pin the request counts, the offered directory, the saved and loaded points and comment, and the unsaved flag. No assertion about behaviour should be lost, only the ones about wording.